When the session bus a board service is attached to disappears, the service should end with exit status 1 and say "vantrelod: gone: the session bus went away". That way its unit counts it as a failure and restarts it, instead of the service hanging or exiting as if it had stopped cleanly.

The service test suite already starts the service with settings in a temporary directory, waits for its "started" message, and checks exit codes and messages. It has a clean-stop case that ends with status 0, but nothing covers losing the session bus. I want to pin down that this is treated as a failure. A unit usually restarts on a non-zero status, so ending with 0 would leave the board unserved until someone notices. The service code probably needs to watch its bus connection and quit with 1 plus a clear message. I still need to check how it is notified today.

For the test, the service must not use the suite's shared bus, because stopping that bus would break every later test. So I give this service a private bus through DBUS_SESSION_BUS_ADDRESS in a copied environment. Once the service says it started, I stop that bus. The test then asserts three things: the process finishes within 5000 ms, it ends with a NormalExit and code 1 (not a crash), and the message is present.